The statement file reader treats every line as a statement, so a file written by the --rejects option, which contains "--" comment lines, cannot be fed back in unchanged. Lines that start with "--" should be skipped as comments, so rejects files can be reused directly.

Right now StatementFileReader::next reads one line into a local string, buffering through fill(). It increments line_, strips a trailing '\r', and hands the line to UnescapeLine. Any "--" line that --rejects writes is therefore unescaped and returned as if it were a statement. I want to move the raw line reading into a private readLine helper that returns false at end of file. Then next can loop, discarding lines whose prefix is "--" (checked with rfind at position 0), and unescape only the first non-comment line. Keeping line_ inside readLine means comment lines still count toward line numbers, so failAt messages point at the real line.

A file made only of comments should yield false, just like end of file. A comment on the last line with no trailing newline must still be skipped. A line ending in '\r' has it stripped before the check. The header comment that describes the format needs to mention comments too. Tests should cover a rejects-style file, a file of only comments, and a malformed statement after comments, where the reported line number has to be right.